When code running inside the Qt event loop fails, for example an event handler that throws, the whole program ends abruptly and the user learns nothing. Such errors should be caught for the whole application and reported, so a single failing action does not end the session.

Right now runApplication builds a plain QApplication and then sets the application name and installs the Qt translator. Anything that needs to wrap every event has no place to live, because a stock QApplication's event filters run before a handler rather than around it, so they cannot catch what the handler throws. Wrapping each handler in its own try/catch would spread the same boilerplate across every form and still miss some. The cleaner route is a small QApplication subclass, probably overriding notify(), declared in app/GuiApplication.h and created in runApplication in place of QApplication.

The static calls such as QApplication::setApplicationName keep working because the subclass inherits them, so the rest of startup stays as it is. I still need to write the subclass. Its error report should probably go through the same Chinese-language message boxes the program already uses. It must also cope with errors that arrive before the main window exists. A test should throw from a handler and check that the error is reported and the event loop keeps running.